In the emulator, meter data from the link goes into a simple word store kept by the bridge, and nothing the console draws reads from it. The panel strips and the LCD frame's meter column (MAIN L, R and C) have no real level meters behind them. Meter requests and spectrum-analyser control are not sent through the link at all. The emulated console should run its own level-meter and analyser control, so that incoming meter words and records move the meters the screen shows. The meters should exist while the HMI task runs and shut down cleanly with the system.

Right now the system builds a CEmuMeterStore in BindBridge and hands it to the bridge as m_meters. The surface hooks only create and destroy CPanelMeterListeners. The comment there says the meter slots themselves are the bridge's meter store. That store just keeps raw words and a request-due flag. The console-side metering is never set up: no level-meter manager, no meter graphics, no analyser manager. So the strip listeners and the frame's meter column have nothing to bind to, and no meter request ever reaches the link. The store is a dead end, and I have to put the console's own metering behind it.

My plan is a BuildMetering step that owns three objects: CLevelMeterGraphics, CLevelMeterManager over m_service, and CUIAnalyzerManager over the manager. It runs after BuildScreenToolkit and before BuildSurface, so the manager exists before any hook that touches it and before panes that might want the graphics. The manager's slot table should not be built in the constructor. It should be built when the HMI task starts and freed when the task ends, so I hook initMeterStore to call Build(). The strip listeners are probably created before that hook fires, so they would hold no meter. After Build() I call RebindAll on m_meterListeners if it exists; this needs a small RebindAll on the listener set. Teardown goes the other way: deleteMeterObjects resets the listeners first, then calls DeleteAll on the manager, so no listener outlives its meter.

I could keep CEmuMeterStore and have panes poll it. That would duplicate what the manager already does for the real console and leave the analyser out. Instead m_meters becomes a thin CEmuLevelMeters adapter over the manager. The bridge's meter-word and record entry points then land directly in real slots. The manager and analyser get the link as their sender in BindBridge, right after m_meters is made.

Teardown order needs care. The link's input writes meters, and those meters go away when the task ends in Stop(). So the destructor must call ClosePorts on the link before Stop(), or an incoming record could land in a freed slot. After the bridge is reset, both senders are set to null before m_kp9Sends and m_link are destroyed, so nothing holds a dangling link pointer. The metering objects are reset later, after the surface-control members, in reverse of construction: analyser, manager, graphics. Panes still bound then forget their meters while the manager is alive. I still need to check that nothing reset after them touches the manager.

The header needs forward declarations for the three classes and the new member pointers. m_meters changes type. Includes move from console/surface/CLevelMeterListener.h to the meter headers and CPanelMeterListeners.h. The bridge tests need a manager built in SetUp, with CEmuLevelMeters over it. Slot 0 probably behaves differently once it is a real meter, so the check that untouched slots stay put should start at slot 1 and compare against the floor level.

Tests should pin down these points. A meter word lands in slot 294 as the converted level, and one above 422 or a negative one lands nowhere. Packed records reach their slots. Switching level meters off marks the request dirty. While the system runs, the manager is built, each strip listener's meter is the manager's meter for its index, and slots 1, 2 and 3 are active for the frame column. After Stop(), the manager is not built and GetMeter(1) returns null. The frame-pane test should check that the column's L, C and R bars bind slots 1, 3 and 2 and hold a live meter.